The font table entries publish each font reference through an atomic wrapper around the reference type. That wrapper probably depends on standard library support that not every toolchain we build with provides, and it is not lock-free in practice anyway. I want the entries to keep their promises without it. A reader must get either a whole font that stays alive while held, or null, even while FontCondencedBoldName refills the condensed table on another thread. Entries must still start up without dynamic initialisation and must never be destroyed at exit.

Today FontTableEntry holds a std::atomic<platform::FontRef> inside an anonymous union. Its load uses acquire ordering and its store uses release ordering with a moved-in reference. The union, together with the empty destructor, keeps the font from ever being destroyed, so threads that outlive main can still read it. The weak point is the atomic of a counted reference type. It needs library support that is probably missing or incomplete on some of our standard libraries. Where it does exist, it is usually built on an internal lock, so the atomic form gains us little.

I will put a plain std::mutex and a plain FontRef together in a small Slot struct and keep that struct in the same union. load takes the lock and returns a copy. store takes the lock and swaps the incoming reference with the held one. The old font then leaves the scope as the argument, after the lock is released. I want that so a font's release, which may do real work, never runs while a reader is waiting on the lock. The lock is held only for the copy or the swap. The constructor has to stay constexpr so the tables are constant-initialised. std::mutex has a constexpr default constructor, and the reference type's default constructor probably does too, but I need to check that this still compiles as constant initialisation. The header comment describing the threading has to say "a lock of its own" instead of "published atomically". The includes switch from atomic to mutex. Callers that use load() and store(), such as the demo that compares FontSystemBold against s_font_sys_bold[10].load(), should not need changes.

A test should run many readers calling load() while a writer repeatedly stores different fonts. Every load must return null or a usable font, and after the stores stop the entry must hold the last font stored. A second check: concurrent refills of the condensed table must leave every entry holding fonts of a single name.